When a boiler file is loaded, the fuel and firing-mode lists on the second boiler page keep whatever was selected before. The cost still uses the loaded factors, so the screen and the estimate's "#креж&" text disagree with it. After loading, both lists should show the items whose factors the file holds.

Today loading a boiler file fills `quantities.FuelCoef` and `quantities.DiagNorm` straight from the file. ComboBox6 and ComboBox7 stay on their old index, and the existing test even expects ComboBox6 at 2 while FuelCoef is liquid fuel's 1. The lists can only map an index to a factor through `chooseFuel` and `chooseFiringModes`. So I need the reverse mapping: for a loaded factor, find the item in `Fuels` or `FiringModes` whose value equals it. One template lookup over the `Choice` tables does this, and it returns -1 when no item matches, as with a hand-edited file. Exact comparison of the doubles should be fine, since saved values come from the same table entries, though this probably depends on how the file writes numbers.

The page's `reportLoaded` sets the indices from code, so no change handler fires and no factor gets overwritten. An index of -1 leaves the list blank while the cost still uses the file's value. Tests should round-trip every fuel and mode pair, checking the indices, Label11 and "#креж&", and should also load an unknown DiagNorm.